A function run as a child program should behave like a real program. Today, anything it prints through stdio and does not flush itself is lost when it finishes. If it is given input, it never sees that input end after the parent closes its side, so a loop reading to the end hangs.

The function constructor of TChildProgram runs the body in the forked child and passes its return value straight to _exit. _exit skips the stdio flush, so text left buffered by printf never reaches the pipe. For the input problem, Start dup2s the pipe ends onto 0, 1 and 2 but leaves the original descriptors open. A program child gets past this because exec probably closes them, but a function child runs no exec. The write end of its own input pipe stays open inside the child, so read on 0 never returns end-of-file.

My fix has two parts. The function path will call fflush(nullptr) before _exit. I keep _exit rather than switching to exit so the child does not run the parent's atexit handlers or static destructors. In Start, after the dup2 calls, I close every pipe end and the file descriptor, skipping any at 2 or below. I should check that an unused fd holds a value that is safe to pass here. The test has the child print and flush "ready", then read until end of input, then print "input ended" without flushing. The parent reads the line, closes its input, and expects exit 0 and exactly that text within a timeout.